The analysis and auxiliary panels (FFT, signal library, engine, X-Y display, result window) each depend on the full main-window class and reach straight into its menu members. That ties them to the whole main window. It also makes them hard to build or test without one. They should depend only on the narrow set of main-window services they actually use.

Right now TFormFFT, TFormMatLib, TFormMatEng, TFormXYDisplay and TFormSpectrum each take a TFormMain& and keep it as main_. Their headers forward-declare TFormMain, and the .cpp files include mainwindow/FormMain.h. The library and engine panels show or hide the spectrum view by setting menuViewSpectrum->setVisible directly. That exposes a widget detail and forces every panel to pull in the main window's header. I want these panels to depend on a small interface instead, MainWindowPort in view/, which TFormMain can implement. Spectrum visibility then becomes an intent call, SetSpectrumViewAvailable(bool), rather than a menu poke.

I'm choosing an abstract port over passing just the QAction. The FFT and X-Y panels probably need other main-window calls, and those can grow on the same interface. Every constructor and main_ member has to switch to the port type, and the FormMain.h includes go away. TFormMain has to implement the port, and any other uses of main_ in these files need a check to confirm they go through it. A test can pass a fake port and check that the library panel's exit and a non-Burg analysis set spectrum availability correctly.